Captures recorded by korvane-cli do not properly identify the serial port they came from. The port is only mentioned in a free-form description that each caller writes, while another field just says "korvane-cli". The capture should name the port itself, in a consistent form, so recordings from different ports can be told apart.

Right now `Recording::open` takes a caller-built `description` and passes it to `m_files.open` along with the fixed triple entries "korvane-cli " KORVANE_VERSION and "korvane-cli". That second entry is probably the interface name in the capture, so every recording shows the same name, and the port only reaches the file if each caller remembers to put it into the description. I would rather take the bare `port` and let `Recording` build the metadata itself. The port goes in that second slot, and the description becomes "korvane-cli on " + port. That gives one consistent wording instead of whatever each caller happens to write.

The parameter changes meaning, so the header declaration and its comment need updating too. Every caller of `open` still needs a look, because any caller now passing a prepared sentence must pass just the port name. An empty port would give a blank name and a description ending in "on ", which may be worth checking. A test should open a pcap and confirm that the name field holds the port and the description reads "korvane-cli on <port>".